The built-in synthesizer turns every velocity into loudness in one fixed way. That way does not match either place it is used. When the player drives the synthesizer live, a note at half the velocity should sound at half the amplitude, about 6 dB quieter. When the converter renders MIDI for listening, velocities should follow the General MIDI curve, where halving the velocity costs about 12 dB. The two uses should also meet: the player's velocity 64 should be exactly as loud as General MIDI's 90. Otherwise renders and live play disagree about what a velocity means.

Today the synthesizer opens with only a sound font path and a flag, so it cannot be told how velocity maps to loudness. FluidSynthPort::open(path, false) is the whole interface for opening it, and the port sits in system_midi.h with the rest of the system MIDI code. The existing synth test only checks two things: note-ons reach the synthesizer and make sound, and all notes off silences it within the release. Nothing checks how loud a given velocity is. The converter's renderedWav opens its own synthesizer the same way, on generalMidiSoundFont. So both the live player and the converter's WAV output probably hear whatever curve the synthesizer applies by default.

I want the mapping to be something the caller chooses when it opens the port. I'll pass a voicing with two parts: a velocity law (proportional for the player, General MIDI for renders) and a gain. One per-call knob would not do, because the law belongs to who is listening and has to hold for every note-on. The gain is what lets the two laws line up, so that the player's 64 lands exactly on General MIDI's 90. Exactly means to floating precision, not roughly. I'm moving the port into its own header, fluid_synth_port.h. Its callers will include that instead of system_midi.h, and the converter's render code already needs to.

Several other places have to follow. The test fixture opens its synthesizer with playerVoicing. The converter builds a General MIDI voicing from playerVoicing's gain. The player's recorded messages gain a program change at time zero, so a render sounds the same program the player chose. Velocity 0 stays a note-off and must not become a very quiet note. Velocities near 127 under a gain must not push past full scale either; this still needs a look.

The test should strike middle C on a fresh synthesizer with the player's program. It renders half a second at 22050 frames, measures the mean energy in dB, and compares velocities. Under the player's voicing, 32 against 64 should be near -6 dB and 16 against 64 near -12 dB. The looser tolerance at 16 allows for the sound font's own velocity filtering. Under General MIDI, 32 against 64 should be near -12 dB. General MIDI 90 should equal player 64 to within 1e-9, which pins the gain exactly. When the General MIDI font is missing, the test skips rather than fails.